Hexadecimal digits are read and written by several separate private helpers and tables spread across the lexer, codecs, URL handling, image-format sniffing and tuple conversion. They differ in which input types and cases they accept. I want one shared reader and writer that every caller uses, with tests pinning its behaviour.

Right now each place has its own copy. The URL code has a hex_value over code points, and the HTTP side has hex_digit_q taking a plain char. tuple_from_issue spells out the three ranges inline. The codecs and escaped_url keep their own "0123456789ABCDEF" tables. The image sniffer's hex_digit does no validation at all, so it trusts that its signature strings are well formed. I am moving all of these onto hex_digit_value and hex_digit_char in a shared runtime/hex.h. I am not picking one existing copy to promote, because they disagree on argument type. The codec's 128-entry table can be filled from hex_digit_value instead of its own loops.

The edge cases come from those callers. Some pass a char, which is negative when char is signed, so bytes like 0xC1 or 0xFF must come out as -1 and not be misread. URL decoding passes full code points, so the reader must not truncate to a byte; 0x10030 must not read as '0'. The test in the string HexDigits case should check that '0', '9', 'a', 'f', 'A' and 'F' map to their values in both cases. It should also check that the neighbours of each range ('/', ':', '@', 'G', '`', 'g'), the high bytes and that code point all give -1.